Programs cannot use the clipboard through OSC 52. Writes (for example from an editor over ssh) are ignored as an unknown OSC, and "?" reads get no answer. Only the owning application knows how much clipboard access a program should get, so the parser should pass these strings on and send back whatever the owner answers. The owner also never learns about the shell's OSC 133 marks beyond what the screen records, so it cannot react when a command ends, for example to report its exit code.

Today the parser collects an OSC string up to kMaxOscBytes and ignores a longer one whole. That bound is sized for a URI plus a title, far too small for base64 clipboard data. Command 52 has no case in dispatchOsc, which is why the script test uses it as its example of an unknown OSC. setShellMark passes the mark to the screen and tells nobody else. I will add kMaxClipboardBytes (1 MiB) and kMaxClipboardOscBytes, which is that many bytes in base64, rounded up to whole groups of four, plus 16. The collector still needs a look so that it applies this larger bound to strings that begin with 52, and only to those.

I keep policy out of the parser. clipboardCallback receives the raw targets and data as string_views, without decoding the base64. It returns an optional string: nullopt leaves a read unanswered, and an empty string answers an empty clipboard. A private clipboard() splits the rest of the string at the first semicolon. If there is no semicolon, or no callback, it does nothing. For "?" with an answer, it replies with the first target named, "c" when none is, and ends the reply the way the request ended (BEL or ST). Decoding and access control, such as write-only by default, belong to the owner.

For OSC 133, I work out the kind and the optional exit code first and record the mark on the screen. Only then do I call shellMarkCallback. Unknown letters return early, so the owner never hears about them. The exit code is parsed only for D.

The unknown-OSC script test needs a different number than 52. A new test should pin down several things: a plain write reaches the callback; an empty target is answered as "c"; "ps" is answered as "p" with BEL; a string with no data field is dropped; data of exactly the maximum length reaches the owner; and one byte more is ignored whole.